The XML reader's API leaves ownership and lifetime unclear. A reader can exist without a document, so every read has to check whether one is open. It can copy text or read a file itself, or it can borrow text that the caller must keep alive. Callers get values in several forms: a raw C string, a length, a string reference and a std::string_view. None of these say how long they stay valid. The reader should always be built over a document it borrows, unable to take a temporary. Its tag and value accessors should make clear which results last only until the next read and which last as long as the document text.

Today CVxXMLReader is default-constructible and then opened in one of two ways. Open(source, isFile) either copies the string into m_ownText or reads a whole file into it, and records m_fileName. OpenText(text, length) borrows the caller's buffer. Reset() clears all state before each open. Because a reader can exist unopened, Next() throws "XML file is not open." when m_text is null, Position() returns early when m_pos is null, and IsOpen() exists. The accessors are TagText(), TagLength(), Tag() returning a CVxString reference, RawValue(), RawValueLength(), ValueView() and CurrentValue(). Their lifetimes differ: the tag and value copies change on the next read, while ValueView points into the document itself. Nothing in their types tells the caller which is which.

The underlying problem is that one object does two jobs: loading text and parsing it. Loading mixes in file I/O, which brings file_contents.h and the stored file name. The borrowing path then hands all lifetime responsibility to the caller, with nothing to enforce it. I want the reader to only parse. It gets an explicit constructor that takes an XmlTextView, so the view type states who keeps the text. That constructor does what Start() did: it treats a null pointer as "", stops m_end at the first NUL within the length, and sets m_pos and m_counted.at. With m_text always set after construction, the not-open check in Next() and the null guard in Position() can go, and so can Reset(), since a reader is no longer reopened. Deleting default construction, and relying on XmlTextView refusing to be built from a CVxString temporary, means a reader can no longer be pointed at text that dies at the end of the statement.

For the accessors I want two lifetimes, each with its own type. Tag() and Value() return a small XmlTokenView. It holds a reference to the reader's m_tag or lazily filled m_valueCopy, and offers c_str(), Length() and Copy(). Its constructor is private to the reader, and its comment says it is valid until the next read. ValueInText() returns an XmlTextView over m_value and m_valueLength, valid as long as the document text. That is what the hex decoder in the LUT reader needs, because it reads large data without copying. I considered just returning std::string_view everywhere. But that erases the distinction I am trying to make, and callers need NUL-terminated text for the ParseXML helpers anyway.

Some edge cases matter. Value() still fills m_valueCopy lazily, so Value().c_str() gives "" when there is no value, because ClearToken sets m_value to "" with length 0. TagHash() still upper-cases m_tag, and Tag() then shows it, so the comment must refer to Tag() instead of TagText(). FileName() disappears. Any caller that used Open with isFile true, or reported the file name in errors, now has to read the file itself and keep the buffer alive. Those callers still need a look across the project.

The callers have to change as well. The LUT look reader constructs the reader directly over its byte buffer. Its short values switch to Value().c_str(), and its data uses ValueInText() with Data() and Length(). The header's usage comment needs the same update. The string_view include goes and xml_text.h comes in.

Tests should pin down that XmlTextView is not constructible from a CVxString temporary, that the reader is neither default-constructible nor constructible from a CVxString. A Copy() of the tag and value taken before a later Next() should keep "x" and "1\r\n". The ValueInText() view should still point at the exact offset and length inside the caller's string after the reader has moved on. The existing line and column checks should carry over unchanged to a reader built on a named string.